The project list is only checked against small hand-made test data, so nothing guards what a real demo database shows when someone signs in as the demo user. We want to be sure the demo user sees exactly the projects meant for them, in project-number order. Document kinds must read in full; for example, a closed invoice must not be cut short. A deleted project should appear only when deleted projects are asked for. Another user's private project must never appear. The demo's time-project registry setting must also stay as shipped.

The existing tests run against the fixture connection `m_conn` and drive `m_list`. That covers the logic but not the shipped demo data, where mistakes are what a first-time user actually sees. I want a test that creates a demo-flavoured database through `TestDatabase::create` with the `Demo` kind, connects to it, and asks which projects user 1 (the demo user) may see. I don't bind a list widget to a second connection. Instead, I build the query the same way the list does: `TJEXProjectQuery::SelectSql()` plus the conditions from `TJEXProjectQuery::Conditions`, joined with AND, with its params bound, ordered by `ZP.PROJEKTNUMMER`. That tests the same query pieces on real demo rows with little setup.

What to pin down comes in three parts. The first is the exact list without deleted projects. I read it as number and `BELEGART` pairs, so an empty document kind (such as "000003/") is kept as is. A long kind like "Rechnung abgeschlossen" must come back whole, which catches any length cut in the select or the data. The second is the count with `showDeleted` on: six, which adds only the deleted project and never the private project that belongs to test. The third is the `ZEIT-PROJEKT` registry row: its `VAL_INT2` should stay 8, which is probably the project the demo's time tracking points at.

The helper lambda takes `showDeleted`, so both cases share one query path. I close the connection at the end so it is not left open for later tests. If the demo data or the visibility rules change, this test should fail loudly rather than quietly show the demo user more or less.